The lot table dialog still has a placeholder where the lot grid should be. Delete Row cannot do anything and stays disabled. The grid also has no way to reach the dialog's buttons, its status line or the cancel confirmation. The real grid should take the placeholder's place and drive those parts of the dialog. The dialog's file tests should keep checking the loaded table through that grid.

Today OnDeleteRow only disables IDC_DELETE_ROW, and its comment explains why: rows can be deleted only in the grid control, which is not in place yet. I want the grid to reach the dialog only through a narrow host interface. TabaGrid2 implements it and maps the grid's button requests onto IDOK, IDC_SAVE, IDC_LOAD and IDC_DELETE_ROW. It also forwards status messages, routes a cancel request to OnCancel, and reports DialogCancelling. I prefer this to handing the grid the whole dialog through ActiveLotDialog, because the grid should depend on a few calls and not on CDialog.

There are a few edge cases. Status messages may arrive before the status control has a window, so those calls check GetSafeHwnd first. DialogCancelling is a global, so the constructor must reset it to 0, or a cancel left over from an earlier run would carry into the next one. The file tests currently read the grid with GetNumberRows and QuickGetText. They should probably move to the grid's own GetRowCount and CellText, which still needs a check against the grid class. The tests must still pin down the same facts. After a load the table has 2 rows, with "A" and "*" in the first column. A cancelled load leaves "Z" in the first cell and Results with one entry.